The start-up echo files hide numbers that do not fit their print fields. A concentration wider than F12.5 in the chemical-type and node lines of the initial-conditions echo, or a component coefficient wider than F10.3 in the definition's matrix echo, comes out unreadable. The echoes should show such values in full, widened and set off by a blank, so users can check what was actually read.

In read_chem_ini each type's concentrations and each node's concentrations go out through ch.write with type_line or node_line, which give every value one F12.5 field, twenty to a line. The matrix echo in echo_row does the same with (10F10.3). A strict fixed-width edit has no room for a value like 123456789.5 at F12.5 or 1234567890 at F10.3, so the echo probably fills the field with overflow marks rather than the number. For an echo meant to confirm the input, that defeats its purpose. Reading a number back from the file is unaffected; this concerns only what we print.

I keep the existing format strings and the twenty- and ten-per-line layout, and build the text with fio::format_records in its widening overflow mode, then emit it with ch.write_text. Values that fit keep their exact current columns. I won't loosen the formats themselves, because that would move every column in every ordinary echo. The comments above the format constants and echo_row need to say that wide values are widened. A test should load a coefficient of 1234567890 and a concentration of 123456789.5 and check that the echoes contain " 1234567890.000" and "  123456789.50000" after the type and node labels.